Decoding an SNMP answer builds a fresh string for every number it holds. Most device values are small numbers such as switches, channels, levels and counts, so large walks and polls allocate a great many identical short strings. Decoding should stop allocating per number for these common small values. Every number must still read back exactly as it does today, including values at the edges of the integer types and oversized values from devices that send more bytes than the syntax has.

Today StoreValue turns each received number other than Counter64 and floats into text with QString::number. That covers Integer, the unsigned 32-bit wire types (Counter, Gauge, TimeTicks, UInteger), and the octet-encoded UInt8, UInt16, Int8 and Int16 syntaxes, so every varbind allocates a new string. My plan is a small table of texts for 0 through 255, built once and returned by copy. Because QString is implicitly shared, a copy only bumps a reference count. Anything outside that range falls back to QString::number. The unsigned octet path can yield a uint64_t above the int64_t maximum, since FromBigEndian reads as many bytes as the device sends. That needs its own helper that only uses the table when the value fits, and otherwise formats the unsigned value directly, so something like eight 0xff bytes still reads as 18446744073709551615 rather than a negative number. Counter64, floats, booleans and hex or octet text stay as they are.

The test should pin down several things: round trips at and around the table's edges (0, 255, 256, 257), negatives including -1, the int32 extremes, and the unsigned 32-bit maximum for Gauge and UInteger. It should also cover each small octet syntax and the over-wide UInt16 case. Finally, it should append to one returned "7" and read "7" again, to show that a shared text detaches on write instead of corrupting the table.